Quantizing a bitmap with the Windows static colours reserved, or asking for the 256-colour halftone palette, leaves a palette alive for the rest of the process that the caller never asked for. The stock twenty-colour palette is created as a side effect and never goes away. The editor counts on every palette it receives being its own, so that all of a build's palettes are gone once the build is. Only a caller who explicitly requests the stock 20-colour palette should cause that shared palette to exist. The colours each palette contains must not change.

`DefaultPalette20()` holds a function-local static `HPALETTE`. It is created from the twenty static colours on first call and handed out by const reference. `MakeQuantizedPalette` calls it on its `Windows` path, and `HalftonePalette256` calls it too. Both only want to read `->Entries` so they can copy the first ten colours into the low slots and the last ten into the high slots. For the quantizer those slots are 0–9 and 246–255. For the halftone palette the first ten go at the start and the last ten are appended after the 6×6×6 cube and the greys.

The trouble is that merely reading the colours forces the static palette into existence. Once it exists it lives until the process exits. Anyone counting live palette data, like the editor, sees an extra palette that nobody owns and nobody can release. The colours themselves are fixed data, so there is no reason to go through a palette object to get them.

I will move the twenty entries into a `constexpr` array at namespace scope in the anonymous namespace. `MakeQuantizedPalette` and `HalftonePalette256` will index that array directly. `DefaultPalette20()` will build its static palette from the same array, using `std::begin`/`std::end`, which needs `<iterator>`. That keeps one source of truth for the colours. Only a caller who actually asks for the stock palette pays for the shared handle.

I considered the alternative the code itself suggests: make `DefaultPalette20()` return a fresh palette each time. It returns `const HPALETTE&`, though, and callers probably rely on the stable shared handle, so changing that ripples further than needed. Keeping the static but hiding it from the live count would simply mask the leak. Other places that reach into `DefaultPalette20()->Entries` only for the colour values still need a look, since they would keep the same problem.

The edge cases are about keeping the output identical. The array must keep the exact order and values of the old initializer list. The split has to stay exact: indices 0–9 first and 10–19 last. In the halftone builder, the halftone builder's two copies must cover the first ten and then the last ten, with nothing dropped or duplicated. Because `stock` becomes a plain pointer instead of a vector reference, the end bounds must be written out as `stock + 10` and `stock + 20`, not taken from `.end()`. The array has 20 elements, so `stock[10 + i]` for `i < 10` stays in range.

The test should take `TPaletteData::LiveCount()` before anything runs. Inside a scope it should quantize a small picture with `QuantizeBitmapPalette(..., 256, 8, true)` and then run `ReduceBitmapColors` over the optimal-system, halftone, optimal and custom-palette methods using that palette. Those methods probably reach the Windows and halftone builders. After the loop the count should be exactly one above the baseline, for the caller's own palette. After the scope closes it should return to the baseline. That pins down that no hidden shared palette survives.